The sequencer tests only check timing on the real clock, with loose sleeps, so they say nothing about whether a sequence keeps exact time. On the frozen virtual clock, sounds and pauses should add up precisely. Destroying a sequencer in the middle of a pause should wait for its task to finish, and nothing queued after the pause should run.

The existing sequencer tests, such as DestructionJoinsTheTask, run on the real clock. They sleep roughly and check only that calls do or don't happen, so drift or an off-by-one in how a sound's duration and a pause add up goes unnoticed. The host offers a frozen virtual clock (Host::FreezeClock, Host::SetDefaultAudioDuration), so I can pin exact times. With a 300 ms default sound followed by a 500 ms pause, the callback must not have run at 799 ms and must have run at exactly 800 ms. Its recorded time should be 800000, which is probably microseconds. It should not run on the event thread, and IsPlaying should turn false once it fires.

The second scenario covers destruction during the pause. I start the same sequence, sleep 400 ms (inside the 300–800 window), and let the sequencer go out of scope. The destructor must join the task, and the callback must not run. The elapsed virtual time then tells me the join waited for the task's pending wake at 1600 ms (the second run started at 800), rather than cutting the sleep short. If that number turns out wrong, the sequencer or the virtual sleep probably needs a look. I reset gCalls.sequencer before the first scope ends and unfreeze the clock at the end so later tests are unaffected.